The struct that describes one register block of a device, and the struct that groups a device's blocks, are named as if they were specifications. What they actually hold is the concrete register layout: base address, register count, map bytes, chunk sizes and request counts. The misleading name should go everywhere, with no special cases, so the charger tables and every test that walks them read naturally. Some test sources also drift from the project's formatting style: access specifiers sit at column zero and some lines are long or squeezed onto one line. They should match the rest of the codebase. Behaviour must not change.

This test drives the poller against a libmodbus RTU slave over a socat pair. It checks that every charger register comes back with ServerValue(address). At the end it loops over kChargerBlocks using the block type by its current name, BlockSpec, to count the registers it expects. The charger table header is switching kChargerBlocks to the new layout type, and the device-level constant moves from kChargerSpec to kChargerLayout. If this loop keeps the old name, the test stops compiling. So the one semantic edit here is retyping the loop variable to BlockLayout. The variable is already called block, so no local "spec" name is left behind. That differs from ChargerLocate and the descriptor test, where the local spec becomes entry.

I could keep BlockSpec alive as an alias so old call sites compile unchanged. But that leaves two names for one thing, and the point is to remove the misleading one. So every use moves over at once: the charger table, ChargerLocate, the descriptor test, the port worker test and this peer test. Other headers or sources probably still mention BlockSpec or DeviceSpec or kChargerSpec, and I still need to search the whole tree for them. The field names base, count and read_requests keep their names, so member accesses need no edits.

I am taking the same pass to bring these test files in line with the formatting used elsewhere. The public and private labels of SocatPair and LibmodbusServer move to a two-space indent. ServerValue gets a normal braced body instead of a one-liner. The single-statement for and while bodies move to their own line: the register fill loop and the fread loop in RunPoller. Lines that run past the column limit are wrapped. These include the temp folder path built from getpid and the RunPoller argument string, where status drops to its own line. The same conventions apply in the port worker and bench sources. None of this changes tokens, so the server thread, the 0x4000 register mapping, the indication timeout and the error recovery mode behave exactly as before.

There are a few edges to watch. Wrapping the loop bodies must keep each one a single statement, with no accidental braces and no dangling semicolon. In the fread loop, the assignment inside the condition has to stay intact. The hex address parsing and the raw map lookup are untouched. The per-block loop must still visit block.base through block.base + count - 1, so the ASSERT_TRUE on raw.count(address) still covers every charger register. Since the loop keeps its name block, nothing in its body changes.

For verification, the project should build cleanly with no remaining reference to the old type names. This peer test should still pass, with the poller exiting with status zero and every charger register present with the expected value. The descriptor test's per-block size and address checks, ChargerLocate's lookup, and the port worker's expected chunk order (51 requests at steps of 8) should also still hold. That would show the rename and reformat altered nothing observable.